In the trade detail panel, the 红利税 column for a stock whose sale bears dividend tax sits after every other column, where the narrow panel does not show it. It should sit right after 费用, and the later columns should keep their own titles and values.

Today DetailTaxColumn equals TradeDetailColumnCount, so the tax is an extra column at the far end. TradeDetailModel::data and headerData check only for that index, and every other index goes straight into row.cells and m_titles. The wanted place is DetailFeesColumn + 1. But if I only move the constant, the column index and the cell index no longer match for taxed stocks. The tax would take over whatever was in that slot, and every later column would be off by one. Untaxed stocks would also lose that slot to the tax check.

So I make the tax test depend on m_taxed. I also add a small private helper that maps a shown column back to its cell index by subtracting one past the tax column, but only when the stock is taxed. I use it in both data and headerData so titles and cells stay in step. This keeps the row layout as it is, so I don't have to insert an extra cell into it. The test should pin down that the 总金额 header, the total value and the sale id two columns later still line up after the shift, with or without tax.